The source files, tests included, are not laid out consistently. Several wrapped expressions were hand-broken in ways the project's clang-format settings would not produce. That makes running the formatter churn unrelated lines. The aim is for the formatter to leave every file untouched.

SoxSynth builds a sox command line by string concatenation. Today the break sits after ShellQuote(path), so " synth " starts the continuation line. The configured column limit is probably wide, judging by other lines in the project that run well past 100 characters. With that limit, clang-format would fill the first line up to " synth " and carry only FramesFor(channels) and the rest onto the next line. I am moving the break to where the formatter puts it. The command string stays byte-for-byte the same, and the comment about the null input's rate and channels stays as it is.

This is part of a project-wide formatting pass. Elsewhere, hand-aligned tables are fenced off from the formatter rather than reflowed. This function is ordinary code, so it simply takes the formatter's output. No behaviour changes and no new test is needed. The check is that the formatter reports no diff on this file and that the existing tests using SoxSynth still pass.